Replay scripts for the game are read with too little care. Today the loader reads a file of any size wholly into memory, so a huge file, a device or a pipe can exhaust memory. A directory handed over as a script gives an unclear error. A file saved with a UTF-8 byte-order mark fails on its first line. Error messages copy the file name and the offending words straight from the input, so control bytes or odd characters end up raw on the terminal. Loading should refuse these cases with clear, escaped messages that name the file.

At present LoadInputScript opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream. There is no bound on what it reads. A multi-gigabyte file, /dev/zero, or a FIFO that a writer keeps filling will grow that buffer until memory runs out. When the path is a directory, the open may well succeed, and the failure then shows up only as "cannot read the file", or as nothing useful at all. The open failure message also gives no reason.

I want a hard cap on the script size. A recording writes roughly one short line per input change, so 64 MiB is far beyond any real recording, and I will put that limit in the header as kMaxScriptFileBytes. I can't rely on stat's size, because a device or a pipe reports no meaningful size. So I will switch to stdio and read in 64 KiB pieces, stopping as soon as the text grows past the cap. This allows at most one piece beyond the limit, and that overrun is exactly what tells a too-large file apart from one right at the limit. After the read, I check ferror before anything else, then compare the size against the cap. The message gives the cap in MiB by shifting right by 20. With fopen I can fstat the descriptor and reject a directory up front with a message of its own. The open failure also gets strerror(errno), so the user sees why it failed. Every exit path has to close the file, which is easy to follow with a single fail lambda and an explicit fclose before each return.

The messages are the second concern. The file name, the unknown event name, the joystick action and the bad frame word all come from untrusted input and are pasted between quotes as they are. I will route them through EscapeForMessage from the printable-text helper. A small quoted() helper will wrap each escaped word in single quotes, so all the call sites stay uniform. For the file name in the "NAME:LINE:" prefix and in the loader errors, I will pass std::string::npos as the limit. That probably means no truncation, since a path needs to stay whole to be useful. The header comment should say that quoted bytes are escaped.

A UTF-8 BOM at the very start is harmless, but right now it becomes part of the first word and breaks the first line. ParseInputScript will strip exactly those three bytes if they start the text, and only there. A BOM in the middle of the text stays a fault. Doing this in the parser instead of the loader also covers text that never came from a file.

While I am in here, the joystick port bound of 15 should be tied to a named constant, kScriptJoystickPorts, so it matches the joystick layer. I will leave the error text "0..15" as it is, and it stays correct with 16 ports.

Tests should pin down the following. A file just over the cap is refused with the "larger than" message, and so is an endless source such as a device, without memory growing. A directory gives "is a directory, not a file". A missing file's message includes the system reason. A script starting with a BOM parses the same as one without. Control bytes in the path or in an unknown event name come out escaped in the error. The process tests around replays of floods and odd files should use these paths and check the exit and the message.